The fuzz harness's list-model check works out each client's five texts by hand, trimming the stored bytes and decoding them from Windows-1252. The list builds its texts through the store's own field-text conversion, so the check can drift from what users actually see. The harness should fill and compare the model using the same per-field text the list shows, while still checking that high-byte fields are valid UTF-8 and encode back to their stored bytes. It should also stop depending on a month-length setup step at start-up and on a date-text check inside the scan test.

Today RequireListModelShowsClients has a local lambda, fieldsOf, that takes the five fixed-size fields of a ClientRecord and runs them through store::TrimBlanksAndNuls. The loop that fills the model passes each result through store::DecodeWindows1252. The checking loop decodes them again and compares the model's DisplayRole string with that text. For fields with a high byte it also requires valid UTF-8 and that store::EncodeWindows1252 gives back the trimmed bytes. So the harness decides for itself what a field's text should be, rather than asking the store what the list shows.

That is the weak spot. If the list's text conversion does anything more than trim and decode, the harness still agrees with itself and misses the difference. I want the expected text to come from store::FieldText, which the list probably uses for its rows, so the model is filled and checked with exactly the texts users see. I still need the raw trimmed bytes for the round-trip check, because that check has to be against what is stored, not against another text.

I'll make two small helpers at namespace scope next to HasHighByte. RowTexts returns the five FieldText strings of a client in column order: name, contact, phone, ext, gatekeeper. RowBytes returns the five trimmed string_views in the same order. Keeping the order identical in both is what lets column indices line up, so I'll write them side by side. RowBytes returns views into the record, which is fine because the record lives in ClientTable for the whole check. I could keep the lambda and add a second one, but two named functions read better and the loop bodies get shorter.

In the fill loop, column 0 goes in through addRow and columns 1 to 4 through setCell, both taking texts directly. In the check loop I take the client once, compute texts and stored, compare shown with texts[column], and skip the extra checks unless HasHighByte(stored[column]). Otherwise I require IsValidUtf8 on the text and that EncodeWindows1252 of the text equals stored[column]. A field that is all blanks or NULs trims to empty, has no high byte and is only compared for display. A field filled to its full width has no trailing trim, and RowBytes still bounds it by field.size().

Two other things go. RequireScanFoundDueClients currently builds followup::DayNumberToText(client.FollowUpDate) and requires an eight-character text with slashes at positions 2 and 5. That check concerns date formatting, not whether the scan found the right clients, so I drop it. The scan test stays about found == ScanResultCount and SameTable against the expected results. LLVMFuzzerInitialize calls followup::InitMonthLengths() before computing Today. Month lengths probably no longer need a runtime setup, but I should confirm in the follow-up code that DayNumberFromDate works without it before removing the call. I also need to check whether DayNumberToText is still used anywhere else.

The test should pin down three things. Every row's five cells read back as FieldText of the stored fields. Any field with a byte at or above 0x80 shows as valid UTF-8 and encodes back to its trimmed bytes. The row count matches CountClients. Running the fuzzer briefly with records containing high bytes and padded fields should exercise both branches of the check.